The UI test fixture header still refers to the main window by its old class name and old header, and it assumes every list in the window is a QListWidget. The window is now called MainWindow, and some of its lists are now model-backed row views instead of list widgets. Tests need to open the renamed window, read the lines of either kind of list, and click rows of either kind. They also need a simple way to read the fill number and the score that a line of a fills list shows. Without this the tests no longer compile or work against the current window.

The fixture header includes "ui/tform5.h" and names ui::TForm5 in three places: the WindowStart::Before setter, the BeforeShow member, and the w_ pointer that owns the open window. The window class is now ui::MainWindow in "ui/main_window.h", so I switch the include and all three types. The implementation file that builds the window with std::make_unique, and the GridDictionaryStart lambda, have to change the same way. The test files that pass lambdas taking TForm5& also need a look. The clues test is one of them.

The larger change is the lists. ClickItem takes a QListWidget* and uses item(row), scrollToItem and visualItemRect. Those calls do not exist on a plain view, so it cannot click a RowListView such as DownListBox or the replace dialog's WordsListBox. I widen the parameter to QAbstractItemView* and work through the model: take index(row, 0), call scrollTo on it, then click the centre of visualRect. That works for QListWidget and RowListView both, so I keep one helper instead of adding a second overload. ListLines keeps its name. It first looks for a ui::RowListView with the given name and uses that view's Lines(). Otherwise it falls back to ui::Lines on a QListWidget, so callers don't have to know which kind a list is. ClickListed probably also depends on these helpers and needs checking.

Fills tests keep parsing fixed-width lines themselves, so I add two static helpers. ShownFillNumber reads characters 11-14, which is mid(10, 4), trims it and returns 0 when there is no number there. ShownScore reads from character 39 on and takes the leading digits after any spaces, returning 0 if there are none. Tests should check that both kinds of list give the right lines, that a click on a row-view row reaches the window (for example, the Down clue label changes), and that blank columns give 0 rather than failing.